Lists in the menus that show only some rows at a time have no common way to turn a page back or forward. Paging should keep the list's first visible row within the list and report whether anything moved, so screens redraw only when needed.

The menu controller's header declares drawing callbacks for special items and the handlers of the bar, but no helper for paging a list that shows `rows` entries out of `count`. Any screen that needs it would have to work out the bounds itself. The new five-slider table for individual training is probably one such screen, though I still need to check which screens will call the helper. I will write one routine that takes a pointer to the stored first row (an int16_t), the count, the rows per page and a direction of -1 or +1. It returns 2 when the first row moved and 1 when it could not. The other menu actions, such as the grid's slider moves, report the same way.

The bounds matter most. The highest first row is count minus rows, floored at 0, so a list shorter than a page never scrolls. The last page is full whenever the list fills a page, and a turn near either end stops exactly at 0 or at that maximum instead of going past it. The stored value should change only when the position really moves. Tests should cover a forward turn that stops at count minus rows, a back turn that stops at 0, a turn at either end returning 1 with the value untouched, and a count smaller than rows.